The player says "Record Failed!" when nothing was being recorded. Stop-record requests go out at every file switch, seek and speed change, and when their answer comes back as a failure the user sees a failure note for a recording that never existed. A failure should be reported only for a recording that was actually running, and only once. A regression test should keep it that way, including after an asynchronous record failure.

Today `CPlayManagerUILogic` keeps a set, `m_recordFailureTold`. `RecordFailed` adds the window to it and `Task_StartRecord_Ret` removes it. `Task_StopRecord_Ret` notifies "Record Failed!" whenever the result is zero and the window is not in that set. So a stop answer for a window that never recorded still triggers the note. The set only prevents a repeat after `RecordFailed`; it never asks whether a recording was running. I don't want to special-case the callers that post stops on a seek or file switch, because there are several and more may come. It is simpler to track the opposite fact. I'll keep a set of recording windows instead. A window joins it on `RECORD_STARTED` and leaves it on any other start result, on `RecordFailed` and on `ClearWindow`, since closing the file ends its recording. A stop answer then notifies only if removing the window from that set succeeds, which also makes a second stop silent.

The test should post stops on two idle windows with the record state set to 1. It checks that both states are cleared and that no note appears. Next comes a start, then a failed stop: exactly one "Record Failed!" and the state cleared. A repeated stop must stay quiet. Last, a start, then `RecordFailed` with nothing kept, then a failed stop. That should give only the "Nothing was kept." note and no second plain failure note.